The app's menu bar offers items that do nothing: "Preferences…" under the Orvandel menu and a whole Help menu with "Diagnose" and "Orvandel Help". Choosing them reaches the delegate, but nothing is behind them, so a person clicks and nothing happens. The menu should offer only working items: Quit under Orvandel, and the two Library items for checking music library access and for explaining how to allow it. The menu test should pin down exactly which actions and titles are offered, and check that the access-help item really shows its dialog each time it is chosen.

Today AppMenu::install builds three menus. "Orvandel" holds Preferences (tag 1) and Quit (tag 2). "Library" holds Check Music Library Access (3) and How to Allow Music Library Access (4). "Help" holds Diagnose (5) and Orvandel Help (6). KolvexAppDelegate::performMenuAction dispatches on the item id, and for Preferences it calls OnPreferences. The preferences, diagnose and help handlers have nothing behind them, so those three items are dead ends. The existing test even exercises them by choosing kHelp and kPreferences and waiting for their notifications to reach the page. That covers plumbing, not anything a user can get value from.

The fix is to stop offering those items. I could hide or disable them, but gtk::MenuBar builds its action group from the menus it is given. Dropping the entries from the list in install removes both the widgets and the actions, which is simpler and leaves nothing to keep in sync. I will leave a comment in install explaining why they are absent. In performMenuAction, the kPreferences branch goes, so kCheckAuthorize becomes the first case. Any remaining diagnose or help branch probably needs the same look. The tags on the remaining items stay 2, 3 and 4, so anything the page keys on tag numbers keeps working. Whether the page code or other files still refer to kPreferences, kDiagnose or kHelp still needs checking.

The test needs to state exactly what is offered, and it should check this in two ways. First, I list the actions in the window's gtk::MenuBar::kActionGroup group and expect exactly quit, check-authorize and alert-authorize. Second, I describe the visible menu bar as a person sees it. A small helper walks the window's widget tree with gtk_container_forall to find the GtkMenuBar. It then renders each menu's label followed by its item labels in brackets, separated by '|'. I expect "Orvandel[Quit Orvandel] Library[Check Music Library Access|How to Allow Music Library Access]". If no bar is found, the helper returns a plain string, so the comparison fails readably instead of crashing. Both lists from GTK must be freed, and the action names from g_action_group_list_actions must be copied into a std::set before g_strfreev.

The notification check that used to expect help and preferences now needs a real item. Choosing alert-authorize opens a dialog. A DialogAnswerer answering kFirst dismisses it, and I assert that it actually answered. I do this twice in a loop, so the item is shown to work on repeat and not just once. The page should then receive two identical alert-authorize entries with tag 4 and the full title.

What the test pins down is a closed set. A dead item reappearing, or a new action added without a matching menu entry, makes the set comparison or the title string fail. The dark-theme assertion before this part of the test and the later checks on notices without an item stay as they are.